Every block moving through the connection rings is copied through a stack buffer twice: once into the ring when it arrives, and once out of it again when it is sent or delivered. For plain (non-Telnet) traffic both copies are wasted work on the hot data path. The ring should let data be read and written in place, with the stream still arriving whole and in order.

Today CRing only offers copying access. Put copies bytes in, Peek copies bytes out, and Consume drops them. So ReceiveTcp reads into a local buffer and then puts it into m_rx, and SendTcp peeks m_tx into a buffer and then sends that buffer. The port side does the same in both directions. I want three small entry points in the header. ReadableRun hands back a pointer to the oldest byte and the number of bytes that lie contiguously from there. WritableRun hands back the write position and the contiguous free room there. Commit counts n bytes written in place. I am not exposing the whole storage, because callers would then have to work out the wraparound themselves. The runs stop at the end of the storage: the readable run is capped by Count() and the writable run by Space(), so neither reaches over bytes that are still waiting.

Callers go in place only when the run covers the whole block, and take data in in place only when it is plain. Telnet data is still filtered or escaped through the copy. When a block crosses the end of the ring, sends still Peek into the buffer, so the block goes out in one call. A test should mix in-place and copying access across many wraps. It should assert that the runs stay within the storage and within Count() and Space(), that the read index plus Count() equals the write index, that the stream comes out intact, and that the readable run is 0 once the ring is empty.